Several respawn paths misbehave. A record whose callsign is the aircraft's own plus the ghost mark should be taken, not treated as a ghost. A changed registration should respawn the aircraft only when the database's airline, type or own livery really applies to it. An aircraft already being removed for a respawn must not be removed a second time, and once gone it should be erased rather than created again. A parked aircraft taken out of the buffer should free its stand. A blocked callsign that keeps reporting should be logged and removed once, not on every poll.

The respawn tests already cover ghosts, statics giving way and window blocks, but several cases I care about have no test behind them and probably misbehave. One is a ghost check that looks at the callsign mark alone. When an active "BAW9" receives a record for "BAW9_" with GUID changes off, it is not a ghost of anything else. It is the same aircraft, and its callsign has just gained the mark. lf_respawnCheck should take the record, set the callsign to "BAW9_", and leave the aircraft active. I need to check that the ghost lookup skips the aircraft's own record before it refuses or removes anything.

The bigger piece is the registration rule. A new regcode from the feed may bring the database's airline and type, but only when they plausibly apply. That means the callsign names that airline, or the aircraft was flying under its registration. The exception is a registration whose operator is the aircraft's own airline. The D-AOPR rows pin this down from both sides: a CLH aircraft keeps its B738 and is not respawned, while a DLH4AB callsign takes the A320 and respawns. A registration for which the database has no type keeps the current type. A registration from another airline, reached through a callsign of ours after an earlier registration, changes nothing. When the aircraft had no registration yet, the test expects a respawn even for "BAW12" onto D-EFGH, a DLH registration with no type. The type stays B738 and only the livery is lost. I need to read the matching code carefully to get that case right rather than assume the simple airline rule covers it. If the registration has its own installed livery, that counts as a new identity only when its title differs from the current one. D-OURS maps to kTitle and changes nothing. D-AIZZ-L maps to another title and respawns. A respawn should drop the remembered title and put the aircraft back to birth. When nothing respawns, it stays flying with its title.

For the table I need the database to know these registrations. So in SetUp I load a small type database with B738 and A320 and a handful of registrations, including one with an operator and one from another airline. I also put two entries in g_regToLivery. Each row rebuilds one in-flight aircraft and compares lifeState, regcode, type and whether the title is kept in one tuple, and flightState beside it, so a failing row reads as a whole.

The next issue is removal ordering. liveryRespawn already queues the object's removal. If removeAircraftFromSim is then called for good, it probably queues a second removal for the same object id. It should only move the aircraft to removingfromsim. When kEvRemoved arrives for object 7, the aircraft should be erased and not recreated. The respawn path has to check that state before it rebuilds anything.

A parked aircraft being recreated sits in the buffer but still holds its stand, which is right while it waits. If a block takes it out there, whether from a block event off the feed or from lf_spawnDecision finding the blocked callsign, the stand has to be released along with setting eraseFlag. Otherwise the stand stays occupied by an aircraft that no longer exists. I will test both routes in one loop with a single stand numbered fresh each time.

The last issue is a blocked callsign that keeps reporting. Each poll, the block event erases the buffered aircraft, and then the record builds it again. The result is a log line and a rebuild on every tick. I want the aircraft built and logged exactly once ("will be removed from buffer while blocked"), with later records refused until the block is lifted. Lifting the block must let it come back, and blocking again must log exactly one more line. That probably needs a remembered per-hexid blocked state that is cleared when the block no longer matches. I will drive the test through the same sequence the decoder uses each tick: the block event, the sim event handling, erasing finished records, adding the batch, and taking from the adding stack.